The DXF export of a punching result gives only the bare plan, and it misleads in CAD. The slab's background field comes out as an outline that reads like extra slab edges. Where openings make parts of u1 or uout ineffective, the screen fakes this by painting slab colour over the line, and in the DXF that trick just leaves stray lines. The export should carry a title (project name when given, the column's label, the code reference, the units), the section A-A below the plan on its own layers, and the ineffective perimeter parts and opening sectors on their own dashed layers. Then the file can go straight into a drawing set.

Today `TPlatnoDxf` writes whatever the plan painter draws. `Poligon` turns every polygon into an outline. `OpsegMm` writes the whole perimeter at distance a as LINEs, ARCs or a CIRCLE. `DxfTlocrta` builds one canvas, calls `CrtajTlocrt` and returns the document. Nothing places a second drawing, and nothing writes a title. Layer names come from `ImeSlojaDxf`, with a fixed table of 13 entries.

There are two causes. A raster canvas can hide a line by overdrawing it in the background colour, and a filled field can sit behind everything else. CAD has neither overdraw nor fill, so what is left are edges. The plan painter now splits each perimeter segment at the sector boundaries into effective and ineffective parts, so the canvas has to accept a part of a segment, a `t0..t1` range, and not the whole outline. `DioOpsegaMm` replaces `OpsegMm`. It interpolates the arc angles between `Kut1` and `Kut2`, keeps the full-turn CIRCLE case and the counter-clockwise ordering, and returns early for an empty range or a degenerate radius. For the field, I skip a polygon whose pen and brush are both solid in the same colour. That is the signature of a background, and it avoids having to mark those calls in the painter.

I put the section on the same canvas, not on a second one that gets merged later. A flag plus an offset `(dx_, dy_)` is enough. `Xmm`/`Ymm` and the direct millimetre writers add the offset, and `ImeSloja` returns the plan's names with a `PRESJEK_` prefix ("OSTALO" in place of "0"). `PocniPresjek` resets `Mjerilo_` to 0. That means nothing is written until `CrtajPresjek` calls `Preslikavanje`, so I need to check that the section painter really does that before it draws. The section's height isn't known until it is drawn, so I first draw it on a throwaway canvas and read `Granice`. Then I place its top 3v below the plan's lower bound, where v is the title height: `(x2-x1)/60` clamped to 25..100 mm. The section's x coordinates stay the same, so its column sits under the plan's column when the cut runs along x.

The title only appears when `Rez.Izracunato` holds and the plan has extents. The same is true for the section, which is also dropped if its trial pass writes nothing. The first title line joins the project and "stup"/"Stup" with the label, and that line is left out when both are empty. The other two lines are fixed text. The lines are written bottom-up from `y2 + v` with a spacing of 1.6v, as TEXT on a `NASLOV` layer. `Dokument` always declares `NASLOV`. It declares the prefixed section layers only once a section was started. A `Sloj_` outside the table falls back to index 0 in both name lookups.

Some things elsewhere have to change too. The header needs `DioOpsegaMm`, `PiseZnakPromjera`, `PocniPresjek`, `Granice` and `Pisac()`. The layer table grows to 16, adding `OPSEG_U1_NEUCINKOVIT`, `OPSEG_UOUT_NEUCINKOVIT` and `SEKTORI_OTVORA`, which means the `TSloj` enum needs those members in matching order. `DxfTlocrta` and `SpremiDxf` take an optional project name, and the callers should pass it. The plan and section painters go through `DioOpsegaMm` and the new layers.

Tests should check several things. A filled same-colour polygon produces no entities. A half range of a quarter arc gives an ARC with the halved angles. The section's entities sit on `PRESJEK_` layers, and all of them lie below the plan's minimum y. The title texts are present, with and without a project or label. An uncomputed result yields just the plan, with no title or section. Every layer referenced in the output is declared in the table.